When a project's timestep count changes after a run, for example when a scenario import raises it from 100 to 150, the end-conditions rows and the graphs still use the project setting. They then read timesteps the stored results do not contain. Everything that reads results should stay within the timesteps the last run actually produced.

EndCondRows takes its `years` from runSettings().gYears, which is the project's current setting. The graph code does the same. That setting can move away from the results. An import can set gYears to 150 while the results still hold a 100-timestep run. Any loop up to `years`, or any lookup at `years`, then reaches past the data. For the end-conditions rows, the "end" is the last timestep of the run the results came from, not whatever the settings now say. So I'm switching to ResultsTimesteps() from core/StaleResults.h, the same source the graph options and line graphs are moving to.

I could clamp to the smaller of gYears and the results length locally. But one shared source keeps every reader consistent. The run-shape tracking is also moving out of the run-settings dialog into that module. A test should load 100-timestep results, set gYears to 150, and check that the rows come from timestep 100. The graph tests already check the clamp for typed and stored ends.